The GPS session test reaches straight into the normal-equation storage. It reads the cofactor matrix and the separate parameter block out of NMAT and NBLOCK, and it reads the parameter values out of XVEK. It also takes its count of height unknowns from the statistics record. The parameter test and the height-accuracy summary are moving to read the solved system through the common solution interface, and to read unknown counts from one shared description. The session test should do the same, so all consumers agree and the storage can change without touching it. Session output must stay exactly as it is.

Today GPSTST builds everything from the normal equations by hand. session_products is given ne.NMAT as Qxx and forms Qll = A Qxx A' with ATPA. residuals pulls the session polynomial's parameter values from ne.XVEK, indexed past the height unknowns. test_observation also wraps ne.NMAT as Qxx for ZEILQF, and it hands both that view and ne.NBLOCK to EINFLU. The number of height unknowns comes from rs.st.NHUNB, which NGLOES used to fill as a side field of the statistics.

The trouble is that this file knows how the inverse is laid out: it knows which matrix holds Qxx, that the parameter block lives apart, and where the solution vector sits. NGLOES now records the unknowns as a single description in rs.unk. EINFLU is being changed to take a const Solution& and to apply Qxx through sol.times, not MATVEK on a raw view. So this caller has to follow, or it no longer compiles against the new EINFLU signature.

I will construct one DenseSolution over ne at the top of the product stage in GPSTST and pass it down to session_products, residuals and test_observation. Where a routine still needs a matrix view, namely ATPA in session_products and ZEILQF in test_observation, I ask the solution for its block of size n.u(). That is probably the leading u-by-u cofactors that the old ne.NMAT view gave, so the numbers should be unchanged. The parameter values come from sol.x(n.nhunb + c), which replaces the raw XVEK index. I considered passing the solution only into EINFLU and leaving the other call sites on NMAT. But then the file would still depend on the storage in three places, which defeats the point. test_observation still takes NormalEquations, because GVEC1, GVEC2 and NSVEK serve as scratch vectors for the influence work, and that is not part of the solution.

n.nhunb now reads rs.unk.heights. That depends on NGLOES having stored rs.unk before any session is tested. It does store it right after the size check, but I should confirm that no path reaches GPSTST without NGLOES having run. A network with a free datum adds one unknown for the datum. That unknown is counted in the total but is not in n.u() here, so the block size stays at heights plus parameters, as before.

The other dependency is MMSPEZ. Like INVGJ elsewhere in this change, it now takes a line sink rather than the Console itself. I build the sink once from ch.con in session_products and use it for both products, so its warnings still reach the console. The two new includes cover the solution type and the sink helpers. The EINFLU declaration and its comment are updated in their own header.

A test should run a network with GPS sessions under each approach family, in adjustment mode and in planning mode. It should compare the session report and the results records with a reference from before the change: redundancy numbers, observation sigmas, test values, and the influence values EP and EFpar. Any drift would mean the block or index mapping is off. Another useful case is a session that has only a reference point and no height differences (ndh of 0), so that the loops and the block request do nothing harmful.